The console widget code reports bad input with cryptic debug strings ("Debug Error In NewLabel Align", "Debug Button Draw Have Error!") printed with no newline. These run into the following output and do not say which value or widget was wrong. The warnings should be readable, newline-terminated, and consistent with how the rest of the program warns.

Today `set_align` falls through to a bare `printf` when `a` is neither 0 nor 1, and `draw_button` does the same when the button is in none of the states it knows how to draw. Neither message ends in a newline or names the offending value. The store code (mail, SMS, network, access, users, textfile) is moving from `printf` to the shared `log_warning` in base/log.h, so I route these two through it as well rather than just adding "\n". That way console warnings end up wherever the other warnings go. I put the bad alignment number into the first message and the button's `text` into the second, so a user can tell which widget misbehaved.

The behaviour otherwise stays put: a bad alignment still leaves `align` untouched, and the bad-state button still draws nothing. The existing curses tests capture stdout and compare it to the old strings, so they need updating. They should pin the exact new text, including the trailing newline that `log_warning` probably appends, for alignment 7 and for the "[ Save ]" button.